The scheduler's option checks are inconsistent. A bad max_workers, retry_backoff, timeout or max_instances should surface as a ValueError whose text explains the rule, the same way bad intervals and cron strings already do. Today some of these go through a bare value-error helper that each caller has to word on its own. Also, when an error is annotated with the parameter it came from, the exception instance should still carry its traceback for anyone who ends up holding only the instance. Consistent, well-worded errors matter because users meet them at registration time, when a fix is still easy.

Right now raise_scheduler_error maps only InvalidInterval and InvalidCron to ValueError. Anything else that should be a value error goes through raise_value_error with a caller-supplied string. That scatters the wording and keeps these failures outside the SchedulerError vocabulary. The messages for InvalidMaxWorkers, InvalidRetryBackoff, InvalidTimeout and InvalidMaxInstances now come from the shared message() function. So I fold those four kinds into the same ValueError branch and drop raise_value_error. The registration path can then report, for example, an out-of-range duration with raise_scheduler_error and the option's own kind. I still need to grep for any other caller of raise_value_error.

add_parameter_note manages a raw type/value/traceback triple by hand with PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. After normalising, the traceback stays beside the instance rather than on it. I want a small owning holder, FetchedError, built on PyRef so the references can't leak. On construction it fetches, normalises and calls PyException_SetTraceback when both a traceback and a value exist. restore() hands all three back with release(). add_parameter_note becomes a few lines. Code that stashes only the instance, like the SystemExit forwarding, keeps the traceback. If no error is set, value() is null, the note step is skipped, and restore() hands back nulls, so the error state ends up unchanged. If the note can't be added because add_note is missing before 3.11 or the call fails, the note's own error is cleared and the original comes back.

I am also taking the PythonErrorSet clause out of raise_from_current_exception. After that, anything still throwing that type would fall into catch (...) and get overwritten with an internal failure. So I have to check the whole project and make sure nothing throws or catches PythonErrorSet any more before the clause goes.

Tests should check that each of the four bad options raises ValueError with its specific message. An oversized retry_backoff or timeout should raise the option's own error, not an interval one. After a conversion failure, the exception should carry the "while processing '<name>'" note on 3.11 and later, should have __traceback__ set, and should be otherwise unchanged on older versions.